The regex helpers report a match only as a 1-based character position and a character length. Some callers cut the text by bytes themselves, and they only care about matches that start at or before a given byte offset. Today they have to search the whole text, turn character counts back into byte offsets, and throw away matches that start too late. I want a search that takes a byte limit on where a match may start and reports the match's start and end as byte offsets. That keeps byte-based callers simple and correct on double-byte text.

MatchR finds the leftmost match and reports it in characters. That fits callers that think in characters, but not the ones that slice by byte. Those callers must convert back, probably through something like ByteOffsetOfChar, which has to walk the double-byte text again. They also get no say in how far the search may start. I could add a limit parameter to MatchR, but that changes the contract every existing caller depends on. So I'll declare a separate function next to it, FindMatchBytes, which takes maxStart and returns begin and end as byte offsets.

The contract needs to be exact. A match starting at exactly maxStart counts, and one starting after it does not. The match itself may run past maxStart. The return values follow the same scheme as MatchR and SubR: 1 for found, 0 for no such match, -1 for a pattern error. The header comment promises nothing about begin and end when the result is 0 or -1, so callers shouldn't rely on them then. I also need to think about a maxStart beyond the end of the text, and about empty matches. The offsets should always fall on character boundaries, never between the two bytes of a double-byte character. The declaration uses std::size_t, so the header should include <cstddef> itself rather than rely on it coming in from elsewhere. While I'm in the header, I'll reflow the TaggedGSubRigc and SplitByMatch declarations to the line width. That is formatting only.

Tests should cover these cases:
- A match starting exactly at maxStart is found.
- A match starting one character later is not found, even when an earlier search would have reached it.
- A match that runs past maxStart keeps its true end.
- Byte offsets come out right when double-byte characters come before the match.
- A bad pattern gives -1.